Several declarations and calls run past the project's line-width limit. Examples are the `task_hold_reason` overload that takes a branch test, `plan_receipt_text`, `settle_run_settings`, and some test lambdas. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check passes.

The header declares the `task_hold_reason` overload that takes `BranchWaits`. Its parameter list sits on three lines, and the first one, which ends with `std::span<const tasks::Task> tasks,`, is longer than the width the rest of the code keeps to. The definition repeats the same wrapping. So do `plan_receipt_text` and `settle_run_settings`, a few call sites in the plan command, a trailing comment on `claude_bin`, and some lambdas and an `EXPECT_EQ` call in a loop test. I rewrap each of them to the narrower width, the way the formatter would.

This is layout only. Parameter order, types, the `now = time::now` default and every body stay exactly as they are. The declaration and the definition must still match. Comment alignment in `RunOverrides` moves by a column. The existing tests cover it, since nothing they observe changes. The real check is that the build and the format check pass.